The dialog's window menu offers about, preview and report, but it has no way to open the work record 「作業記録」. Users want a "作業記録..." item in that menu. It should open the record beside the dialog, or bring an open one forward with the record read afresh.

This header holds the system-menu command IDs, which are IDM_ABOUTBOX at 0x0010, IDM_PREVIEW at 0x0020 and IDM_REPORT at 0x0030. It also declares helpers that append each item to the window's system menu. Nothing covers a record item, so I add IDM_RECORD at 0x0040 and AppendRecordItem. The value follows the existing step of 0x10 because the handlers mask off the low four bits with 0xFFF0, so the ID must keep them clear. The helper mirrors AppendReportItem: it appends only if GetSystemMenu returns a menu.

The rest goes in other places. The implementation appends "作業記録...". The Win32 dialog needs to call the helper and handle the command through OpenRecordWindow. The Qt dialog needs its own IDM_RECORD constant with the same value, a menu action that routes through OnSysCommand, and updated comments. Probably the Win32 OnInitDialog call site needs a look too. A test should check that the record command reaches OpenRecordWindow even when the low bits are set. It should also check that the about command still opens the about box and does not open the record window.